The manual-adjustment window lists classes in the order they happened to be inserted into the scheduling temp table, and the per-grade class lookup sorts by raw byte order. Users scanning for a class find these lists arbitrary and inconsistent with the other pickers. Classes should appear in Chinese pinyin order, matching how teacher lists are being ordered elsewhere, so names are predictable and easy to find.

Right now frmsdpk::load() fills its class list with "group by bjm order by min(rowid)", which gives insertion order. gradeClicked() selects distinct bjm values that match the grade prefix and uses plain "order by bjm", so Chinese names come out in codepoint order, not the order users expect. The teacher list in Frmrsdpk is switching to "collate PINYIN", and the class lists here should do the same. I'll use "order by bjm collate PINYIN" in both queries. That relies on the PINYIN collation being registered on the Session connection, which I should confirm. It also means the first row in gradeClicked(), the one used to pick the initial class, now follows pinyin order.

gradeClicked() also escapes \, % and _ by hand before adding "%" for the LIKE prefix. I'll replace that inline code with the shared LikePrefix helper from core/LikePattern.h, which probably does the same thing. The query keeps escape '\\', so the helper must escape with a backslash and add the trailing wildcard. Tests should check that the class list and the per-grade lookup come back in pinyin order, and that a grade name containing % or _ still matches only its literal prefix. Existing tests that expected insertion order probably need new expected values, as the frmkc test already does for teachers.